A CAF file with no channels, or with more than eight, is not refused by name when it is picked, and it is not timed as lasting nothing. For linear PCM CAFs it is refused for its coding or with libsndfile's own error text instead. The user should be told the file's real problem, for example that it "has 9 channels", exactly as happens for a WAV file with too many channels.

Today readCafHeader goes through playableHeader, and that fails for any format FFmpeg does not decode here. So a linear PCM CAF that libsndfile will not open, say one with zero channels, is refused as being in a format "which cannot be played", even though its real fault is the channel count. openSource calls checkSoundInfo only after the header has already passed that format check. When sf_open fails inside PcmFile::open, the user gets sf_strerror's text. I want the bounds checked first. The header is parsed, checkSoundInfo is run with a maxSeconds the caller passes in, and only after that does the decode-here check run. That check becomes decodedHere, a status on an already parsed header, so openCafSource can still apply it by itself.

The new parameter is reflected in the header declaration and its comment. openSource loses its own separate check. soundDuration passes kMaxSoundSeconds, and PcmFile::open asks readCafHeader for the reason when a CAF fails to open. A test should show that nine.wav, none.caf and also-nine.caf each have a limit of 0, each raise a single alert naming its channel count, and none of them leaves a player.